The clock-module stage tests rebuild the periphery model in their own way. They create the placement utility, mark the environment changed and refresh it. A real periphery operation does more: it also lends the placement utility's atom-modification utility to the design stages, which edit the netlist. The clock module now runs under those conditions, so these tests should build the model the way an operation does. They should also confirm that the I/O module is wired to this clock module, and expect every missing-clock-pad warning the clock stages now report.

Today `STAGE_FIXTURE::build()` creates the `FTK_PERIPHERY_PLACEMENT_UTIL` singleton if it is missing, sets `m_changed` on the `FPP_ENV` and calls `refresh_fpp_env()`. Nothing sets up the atom-modification utility around that refresh. The clock module's design stages edit the netlist and need that utility. The shared module fixtures now switch the clock module off, because its stages need a full periphery operation. Tests that exercise the clock module have to build their own operation-like refresh.

I don't want each suite to carry its own copy of that setup. The mint test fixtures do the same create-singleton, mark-changed, refresh dance, so I'm putting one helper in the test-module support: `ftk_test_refresh_as_operation`. It creates the utility when missing, marks the environment changed, and calls `setup_atom_mod_util()` before the refresh and `destroy_atom_mod_util()` after it. `build()` then collapses to a single call to that helper, so the sequence stays in one place. The mint fixtures also need to switch the clocks setting on explicitly, since the base fixture now turns it off.

Once the clock module runs inside a proper operation, other modules can rely on it. In the default-part test I'll walk `modules()` and, for each `FTK_MODULE_IO`, check through `FTK_TEST_IO_MODULE_PEER::clocks_module` that the I/O module points at the same clock module the test inspects. That needs the I/O device and test-module support headers. The standalone I/O device test can no longer assert a non-null clocks module, because its fixture runs without the clock module. It still checks that the pointer matches the utility's.

The pad case where `DEV_PAD_BOOL_IS_CLOCK_PAD` is false previously expected only the CLKENA CLK warning. It should now also expect "Pad %d feeding PLL_REFCLK_SELECT CLKIN is missing IS_CLOCK_PAD flag!". That is probably because the full stage run now reaches the PLL reference-clock path as well. Separately, the translation and rr-graph tests move CLKENA's IN_CLK to an unindexed port 0, and the translation test uses CLKSELECT for the indexed case. The OCT lookup in the operations test should search by type instead of relying on a fixed module position.